In the lookup combo boxes, a name typed and not picked from the list is thrown away without a word. If I type "joao" in the client box of a selection and press Selecionar, the box quietly goes back to its previous text, and the search runs as if I had chosen nothing or kept the old client. Typed text should be matched against the start of the item names, ignoring case and accents. If exactly one item fits, it is taken and shown. If none or several fit, I am told so with the box named, my text stays, and nothing is saved or searched until the choice is clear.

Today `commitText` handles a blank text, an exact item text found by `rowOfText`, and the text already shown for the current key. Anything else goes to `onNotInList` when that is set. When it is not set, or does not accept the text, `m_forceText` is set and `reload()` runs, so the field's old text comes back. Nothing tells the user, and whatever reads the value afterwards (a save, a filter) sees the old key. That is the whole cause: for boxes without `onNotInList` there is no middle ground between an exact match and discarding the text.

I'll give that case its own branch, leaving boxes that do have `onNotInList` on the old path. The text is matched by its start against every row, after `fetchAll()` so rows not yet fetched count too. Both sides are folded: trimmed, decomposed to NFD with non-spacing marks dropped, then case-folded, so "joao" meets "JOÃO DA SILVA". One matching row is picked through `pickRow`. If that row's key is already current, I only reload. With no rows or several rows, the typed text is kept in `m_unresolved` and a message is shown. With several, it names up to five items and adds "..." beyond that. I use `refuseBox` rather than a bare dialog because it probably prefixes the box's label and gives the box the focus. The expected "Cliente: ..." text depends on that, so it needs a check.

Keeping the text is not enough, because a save or a search would still go ahead with the old key. So the link gets a post check that calls `confirmChosen()`. While a text is unresolved and the link can modify, the check tells the user and returns false. Forms that run a filter or report from the box must call `confirmChosen()` before they search. The Recebimentos selection is the first of these, and other forms need a look.

The message can fire more than once, so I need some bookkeeping. Enter and focus loss both call `commitText`, so `m_told` remembers the text last told and the same text is not repeated there. `confirmChosen` always tells, since the user asked for an action. `m_telling` guards against the dialog stealing focus and starting a second telling from inside the first. `holdsUnresolvedText` is false when the link cannot modify, so read-only boxes never block.

The unresolved state has to clear on every path that settles the box. That means `dataChanged` from the link, `setValue`, `pickRow`, a blank text, an exact row match, and the current key's own text. In `setValue` I also reload when the line edit's text differs from `m_shownText`. Setting the same key again may not raise `dataChanged`, and the stale typed text would otherwise stay on screen.

The test types into the client box of the selection and presses Selecionar. "maria" matches nothing and "joao" matches two clients. Each of those gives exactly two identical messages (one on leaving the box, one when the search is asked for), lists nothing and keeps the typed text. "joao p" and "cliente a" each resolve silently to one client, and only that client's titles are listed. Clearing the box lists every title again. The header comment for `commitText` should also describe the new matching rules.